Two check components each parse a two-column symbol table resource in the same hand-written way. They read line by line, skip lines starting with '#', and keep the first two whitespace-separated words. That is duplicated code. It should be parsed in one place so that the table format and its rules are defined once and both users stay consistent.

Today readTwins loads "check/mixed_scripts.txt" through resources::find and falls back to an empty string if the resource is missing. It wraps the text in an istringstream and, per line, reads latin and cyrillic words. It skips comment lines and lines with fewer than two words, then emplaces the pair in both directions. The ProgramAlphabet constructor does the same thing for "check/lookalikes.txt". I'll pull this into a shared symbolPairs helper that takes the resource name and yields pairs. Each caller then becomes a range-for with structured bindings, and the sstream and resources includes can go from both files.

The helper must keep the existing behaviour exactly. A missing resource gives no pairs. A '#' only counts as a comment in the first column. Short lines are skipped. Any extra words after the second are ignored. A test should feed a small table covering each of these cases and check the pairs that come out.